Today a whole session batch is held in memory and shipped in one piece on send, and every mesh is copied into it first. Large scenes cost a lot of memory and delay. Nodes and meshes should reach the renderer as they arrive, without copying the caller's arrays. The send then closes the batch with its materials.

Right now `encodeBatch` writes the session, seq, document and materials, then calls `encodeOps` over every queued `Op`. On the session side, `addMesh` takes a `MeshData` by value and pushes it into the open node, so every array is copied and kept until the send. I want the encoder to emit the pieces one at a time. A node begin carries the id, matrix and flag. Each mesh is written from a `MeshView` that points at the caller's arrays. Then there is a node end. The batch-level data moves into a `Commit` that no longer carries ops. `encodeOps` stays as it is for model files. `encodeMesh`'s current internal role becomes `encodeMeshBody`, and `NodeOp` reuses it through `viewOf`.

The mesh body now writes the index count up front, 0 when the mesh is not indexed. It also skips absent normal and uv blocks entirely instead of writing empty blocks. That changes the model file format, so the reader needs a look. Because the buffer only references the arrays, the header comment has to say that they must outlive the buffer's use. Tests should round-trip an indexed mesh, a non-indexed mesh, and a mesh without normals or uvs. They should also check that a begin, mesh, end sequence decodes back to the same node.